The figure table and the nearby trailing comment have drifted from what the formatter would produce. The table packs two entries per line, while the last entry, Rsc, sits alone. The comment after `scale` is padded with extra spaces. The code should be laid out the way the formatter lays it out, so that formatting checks pass and future diffs touch only real changes. Nothing about its behaviour should change.

The `figureRows` array lists nine `FigureRow` entries, each giving a name, a pointer to a `model::CellFigures` member, a scale and a unit. The first eight are packed two per line with hand-aligned padding, and Rsc is on its own line. The `///<` comment after `scale` has several spaces before it, where the formatter wants a different amount. None of this affects behaviour. The mismatch is only with the formatter's output, so I plan to lay the table out one entry per line, ending with the trailing comma, and normalize the spacing before the comment. I will not re-pad the columns by hand, because that would drift again the next time the formatter runs.

Some table initializers in the test file need the same treatment: the `rows` arrays in the `FiguresMatchTheReference` and `DomainErrorsNameTheParameter` tests. Only their column padding shifts there; their contents stay as they are. The values, units (including " Ω"), scales and order in `figureRows` all stay identical, so no new test is needed. The existing tests, plus a clean formatter check, are enough to confirm that nothing moved except whitespace.